The record-file test is longer and harder to scan than its content warrants. A private helper that blocks the data directory is defined far from the one test that uses it. Column declarations and fetches take one line each even when a data table has only two or four columns. The special-files table carries a "usable" flag that merely repeats which kind is the regular-file link. I want the test made more compact, with each setup step next to its use and no redundant data, while it keeps checking exactly the same behaviour.

The class defines a static helper, `blockDataDir`, whose comment explains that it puts a file where the data directory should be, so nothing can be stored and the directory cannot be recreated. It removes `Store::dataDir()` recursively, then writes an empty file at `dataDir().chopped(1)`, which is the directory path without its trailing separator. Only one test calls it, right before checking that `RecordFile::rewriteList` fails. A reader has to jump to the top of the class to see what it does, and its name says less than its two steps do.

I will inline that expression at its single call site, inside the same QVERIFY, and shorten the comment to a single line stating that a file sits where the data directory should be and that the directory cannot be made again. The behaviour does not change. The removal and the put still run in that order and short-circuit the same way. Keeping a named helper would only make sense with a second caller, and there is none.

The `_data` functions and their test bodies spend one line per `QTest::addColumn` and per `QFETCH`. In `write_data`/`write`, `read_data`/`read` and `dataFile_data`/`dataFile` I will put these on shared lines: two per line for `write_data`, and one line for each of the others. That cuts vertical noise without touching any row or assertion. The comment on `name` saying that empty means no file stays attached to its declaration.

The `specialFiles` table is the only place where data actually changes. Its `usable` column is true only for the "link" kind, and false for pipe, linked pipe, directory and dangling. That is a function of `kind`, so storing it as a column invites the two to drift apart. I will drop the column, derive `usable` in the test as `kind == "link"`, and build the rows in a loop over the five kind strings. I also need a short note on the column that "link" points to a regular file elsewhere, since the descriptive row tag used to say so. Row tags change as a result. "link to a pipe" becomes "linked pipe", "dangling link" becomes "dangling", and "link to a file elsewhere" becomes "link". Anything that selects rows by tag from the command line or a CI script would need the new names. That probably matters little, but I should grep for it. The test body already branches on these same kind strings, so nothing else in it has to change.

For edge cases, `QTest::newRow` takes a `const char *` tag, and I pass the kind directly. The column value has to be a `QString`, so I will wrap it explicitly as `QString(kind)` rather than streaming a raw `const char *` into a `QString` column, which QTest would also accept and convert itself. Iterating over a braced list of `const char *` works with a range-for through `std::initializer_list`.

No new test is needed, because the point is identical coverage. What I should confirm is that the same number of rows run in each data-driven test and that every one still passes. In particular, the five special-file cases should keep their usable and unusable outcomes, and the blocked-directory case should still make `rewriteList` return false.